The test sources no longer match what our formatter produces under its current line-length setting. Long parameter lists in the parameterized suites, such as the CreateDIBSection shape cases, are still wrapped one entry per line under the opening parenthesis, so every format check or editor save creates unrelated churn. I want these test files brought in line with the formatter's current output, with no change to any test case, its name, its values or its outcome. That keeps format checks quiet and later diffs down to real edits.

The CreateDIBSectionCases suite is instantiated with a long ::testing::Values call listing SectionCase entries. Each entry holds a name, width, height, bit count, compression, an accept flag and an expected number. Right now every entry sits on its own line, indented to line up under the opening parenthesis of Values. That is the layout a narrower line limit produces. The formatter now allows longer lines, so running it gives a different layout and the file fails the format check.

The cause is only the line width. Nothing in the test logic is wrong. With the wider limit, the formatter breaks right after "Values(", indents the arguments one level, and packs two short SectionCase entries onto one line wherever both fit. Longer entries, such as "lowestHeight" with INT32_MIN or "wideProductOverflow" with INT32_MAX, stay alone on their lines. I will let the tool choose this layout and not arrange it by hand. Otherwise the next format run would undo my choices.

I could keep the one-case-per-line table, which is arguably easier to scan, by wrapping it in clang-format off and on markers. I am against that. It means fighting the tool in every file that has these tables, and the same problem appears in several suites. Accepting the packed layout keeps the rule simple: the formatter's output is the house style.

The main risk is changing data by accident while reflowing. Every field has to stay the same: the "bytes" and "bgra" cases keep their negative (top-down) heights, "rgb24" keeps its expected 16, and "bitfields32" keeps 12. The rejected cases keep false and 0. The comment explaining that 32768 by 4 bytes by 16384 rows is 2^31 bytes must stay directly above the "twoGigabytes" case it describes, so no entry can be packed between the comment and that case. The name-generator lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P is left as it is, so the generated test names do not change.

The same reflow applies to the other test files that wrap under the old width. BitBltClipping has a wrapped overlap condition and its BlitCase list inside ::testing::Combine. AnsiConversion keeps the trailing comment on the "c1Assigned" case, which says byte 0x80 is the euro sign. The StretchBltRow and AlphaBlend suites have wrapped constant declarations, StretchCase and BlendCase entries, and the inline Case list in the refusal loop. In the depth suite the "rgb565Green" entry fits on one line again. In every file the rule is the same: only whitespace and line breaks change, and comments stay next to the cases they describe.

No new test is needed, because behaviour must not change. The check is that the suites build, produce the same parameterized test names as before, and pass or fail exactly as they did. Running the formatter over these files should then report no differences. A review of the reflowed files should compare the tokens with the old text and ignore whitespace, to confirm that no argument moved, disappeared or doubled.